Moving the mouse over a picture does not feed the magnifier window. Users expect a zoomed block of the pixels under the cursor to appear there while they inspect a picture. The test host has to support this too, so view tests can cover the feature.

The view needs to copy a square block of the picture around the cursor into a shared buffer on every mouse move. It then posts a MagnifierUpdated message to the magnifier window. For that, the host interface needs three things: the current magnifier mode, the buffer and the window to notify. The main frame takes its buffer from the application's working buffer. The test double in testing_support has to implement these overrides as well, or it no longer compiles against the interface. I give it a plain int magnifier that defaults to 0, meaning off. I give it a QByteArray buffer of 120000 zero bytes, which I believe covers the largest block: side 100, stride rounded to four bytes, about 30000 bytes. I reuse the existing window object as the magnifier window so posted messages have a real target.

Tests should pin down several cases. With mode 0 or a mode outside 1 to 3, nothing is copied and no message is posted. With a valid mode and the cursor inside the picture, the buffer is filled and one message arrives. A cursor outside the picture rectangle posts nothing. A buffer too small for the block side is rejected. Modes 1 to 3 map to sides 100, 50 and 30.